At startup, a diary that could not be used as it was is reported in a single warning after the splash, and nothing more. Anything else the diary needs to tell the user later goes unsaid. That includes trouble that comes up during the session and a backup that could be restored. These should all reach the user after the splash, one message at a time, so none are lost or stacked on top of each other.

Today `Program::createDiary` asks `Diary->openingMessage()` once. If that returns text, it hooks a one-shot connection to `Windows.AboutForm`'s `finished` signal. That connection defers a `QMessageBox::warning` titled "Предупреждение" to the next event-loop turn. The approach handles only that one message, known up front. The diary store now appears to grow later reasons to speak: writes put off and retried, results kept only for this session, and a backup to offer and restore. A single captured string can't carry those. A test that answers boxes in turn also expects several messages in a row, including a Yes/No question. So I move this into its own object, `DiaryMessages`, built with `main`, `*Diary` and `Windows.AboutForm`. It waits for the splash and then shows what the diary reports, one box at a time. `Program.cpp` no longer needs `QMessageBox`.

I still need to check how the new class learns of messages, probably through signals on the store. I also need to check that it is parented to `main` so `new` doesn't leak. The test should pin down three things: the damage is told once, the restore offer is answered, and the result of the restore is told afterwards.